The joint benchmark gives figures that say little. Its gap deviations (types 21 and 22) are placed at an arbitrary point of the ride rather than at a gap, so they probably never attach and the gap-deviation count says nothing. No joint is welded, so the welded look-up is timed on a case that never finds anything. All timings are wall-clock only, and a busy machine stretches them. The benchmark should exercise gap attachment and welded look-ups on real hits, and report processor time beside the wall clock, so that runs can be compared.

Today the benchmark builds a synthetic ride, gives each recorded deviation a type from the cycle 5, 6, 21, 22, 7 and sets its dpp to the counter at its own coordinate, x divided by STEP. It runs Assess, counts what was attached, feeds the halves into a separate list's Pair, and then times 100000 HasJointNear and HasWeldedJointNear pairs. Each phase is timed with steady_clock, and the printout gives those seconds and a per-query figure.

The gap deviations cannot do their job from where they sit. AttachDeviations hangs a 21 or 22 on a joint only when its own counter equals that of the joint's present half on that side. A counter taken from an arbitrary coordinate will almost never be a gap's counter, so the attached gap-deviation count is probably near zero, and that attachment path goes untimed. The fix is to give those two types a dpp at a gap of their rail. That means rounding x to the nearest multiple of GAP_SPACING, adding 0.6 for the right rail, and dividing by STEP. The 0.6 offset should match how the synthetic right gaps are laid out, and I still need to check that. I keep startDpp, endDpp and begin tied to the deviation's own coordinate. Only the counter used for matching moves, so pits and other types behave as before. One edge to watch: a deviation whose rounded gap falls outside the ride, near either end, simply won't attach. That is acceptable.

The welded query has the same problem. The ride yields no welded joints, so HasWeldedJointNear always walks to a miss and `welded` stays at zero. The benchmark should behave as an operator's stored kinds would: after Assess, mark every seventh joint's left and right jointKind as JOINT_KIND_WELDED. I could build welded kinds into the synthetic ride instead, but that reaches into MakeJointSide's inputs and changes what Assess itself is timed on. Marking afterwards leaves the Assess timing untouched. Because the look-up probably relies on an index built during assessment, I have to call Reindex after changing the kinds, and I still need to confirm that it rebuilds whatever HasWeldedJointNear consults. The marking also has to come before the halves are collected for Pair. The paired list then sees the welded kinds too, which is harmless.

For timing, wall clock alone is noisy on a shared machine. I'll add a small helper that returns std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>, and read it around each timed phase. For Assess and Pair I read it just outside the steady_clock stamps. Around the query loop I read it just after each of them. The printout then gives processor seconds next to wall seconds for Assess and pairing, and processor microseconds per query pair. std::clock measures process CPU time on most platforms, though some count differently. Because the wall figure stays, a reader can tell which one they are looking at. Its coarse resolution matters little for phases this long, and the query figure is divided over 100000 iterations.

Other files in the same change switch the temperature and deviation views to std::span and move the situation load earlier in Assess. The benchmark still passes a ride and reads back joints, so nothing here depends on those details. It still has to build against the new signatures.

A check should confirm that the gap-deviation count is now well above zero, with left and right both represented. It should confirm that `welded` is nonzero and roughly tracks the one-in-seven marking for queries near joints. It should also confirm that `near` and the pit counts match a run without these changes, since those paths are untouched.